When a game is saved, the new-game path and the edit path each spell out the same list of about twenty columns and, separately, the same list of values, in slightly different orders. Keeping four parallel lists matched by position is fragile: adding a field, or reordering the review scores, means editing every copy, and a slip silently writes data into the wrong column. I want one place that defines which fields Save writes and what goes into each, so new and stored games are always saved the same way. New games should still start with empty Multiface pokes.

Right now Save_Game builds two statements by hand. The insert lists its columns in one string, with MultifacePokes fixed to an empty literal between Notes and LanguageCode, and passes a brace list of 21 values. The update has its own column string with its own "=?" placeholders and a second, nearly identical brace list with the id at the end. The two orders already differ: the insert names YourSpectrumReview before YourSinclairReview and passes the scores that way, while the update does the reverse. As far as I can tell each statement is consistent with its own values today, but only because someone matched them by eye. That is the problem. Correctness depends on counting question marks and lining up positions across four lists.

The cause is that the column names and the values are two separate sequences tied only by position, and each statement repeats both. What I want is to write the column names once, as a QStringList, and the values once, as a QVariantList, in the same order, so that the i-th name goes with the i-th value. Both statements are then built from those two lists. I'll use the update's order for the reviews, Sinclair before Spectrum, in both. With named columns the order in the table does not matter.

For the insert I join the names with commas and build the placeholders by repeating "?," once per column. The trailing comma then leads straight into the empty-string literal for MultifacePokes, which I add after the shared columns. That keeps the behaviour that a new game starts without pokes, and I'll say so in a comment. The update joins the names with "=?," and the template adds the last "=?", followed by "WHERE ID=?". I append the id to the value list only on that path. The update leaves MultifacePokes alone, as it does now. I fill both template slots in one two-argument arg call so the first substituted text is never scanned for the second marker. The column names are fixed literals, so there is nothing user-supplied in the built SQL. The values still go through bound parameters.

I could instead have kept the two hand-written statements and just fixed the order, or added a helper elsewhere that takes a table name and a map. A map loses the order, which the insert needs to pair with placeholders, and a helper shared across the database layer is more than this one function needs. Two local lists are the smallest change that removes the duplication. The lastInsertId read stays directly after the insert, with its comment, because another program may write to the catalogue in between.

There are a couple of edge cases. The lists must stay the same length. Nothing enforces that at compile time, so a Q_ASSERT comparing the sizes might be worth adding. The values list has to be non-const because the update appends the id. Any other place that lists these same columns, such as loading a game, probably still needs a look to see whether it should share the names. That is optional for now.

A test should save a new game with a distinct value in every field, read the row back, and check each column. The four review scores matter most, since they are the easiest to swap. It should also check that MultifacePokes is empty. Then it should edit that game, save again, and confirm every field updated, that no other row changed, and that MultifacePokes kept whatever it held before.